When the game runs in English, the strategic map still labels corps with their leader's Chinese name, and towns with their own Chinese name and their king's Chinese name. This happens even though the reports and info windows now give these names in English. The map labels should follow the chosen language and match the rest of the interface. The labels also move with the map as it scrolls. A label that reaches the edge of the view should simply be clipped there and should not get the treatment used for text that is cut off inside a fixed box.

Today CorpsSprite and TownSprite take their names straight from the records. The corps constructor sets leaderName from the general's name field. The town constructor and TownSprite::Update set kingName from the king's name field. TownSprite::DrawLabels builds the town name from t->name. Field only trims the fixed char array, so these strings are always the records' own Chinese names. Elsewhere the helpers Name(General), Name(Town) and Name(King) already pass names through DisplayName, so reports and info windows show the English form when the game is in English. The map sprites skip that step, and that is why the labels disagree with everything else.

The fix is to wrap each of these Field results in DisplayName, which means including data/language_texts.h here. I could call rules::Name instead, but the sprites read the arrays with an explicit sizeof and don't depend on the report helpers. Wrapping in place keeps the file self-contained and keeps the same truncation. DisplayName should return the original name when the language is Chinese, so Chinese play stays unchanged. In Update, a town with no king still gets an empty kingName, and the lastOwner check runs as before. The name is re-resolved on every update, so a switch of language should reach the king label the next time Update runs. The leader name is read only once in the constructor, though, so it would keep the old language until the sprite is rebuilt. That is worth checking.

English names are longer, so more labels will run past the view's edge. Some text code probably watches for text that is cut off and reacts to it. A map label is not clipped by a box, it just scrolls out of view. I therefore put a text::CutTextWatchPause guard at the top of both DrawLabels methods, scoped to the function. It has to come before the early returns so that every path is covered, and its destructor resumes the watch on the way out.

A test should check two things. First, a town and a corps in English show the catalogue's English names for the town, the king and the leader. Second, in Chinese the strings equal the raw fields. I would also like to cover a label drawn partly off-screen and confirm that it does not trigger the cut-text handling.